PolyDBM still answers NOT_IMPLEMENTED_ERROR when "dbm" names tree or cache, and a tree database file cannot be restored through it. Opening, restoring and parameter checking should work for TreeDBM and CacheDBM like the other classes, and the header should stop calling them unbuilt.

Right now MakeDBMByName sends "TreeDBM" and "CacheDBM" down a branch that returns NOT_IMPLEMENTED_ERROR with a message naming the class. The header comment at the top and the comment on MakeDBMByName both promise that behaviour. RestoreDatabase detects a hash file head and always picks HashDBM, so a tree file would be restored as a plain hash database. With TreeDBM and CacheDBM now in place, I make both names construct the real classes, and I delete the NOT_IMPLEMENTED_ERROR wording from both header comments. Unknown names stay INVALID_ARGUMENT_ERROR.

A tree database lives inside a hash database file, so the file head alone can't tell them apart. When the head is a hash head, I'll ask TreeDBM::IsTreeDBMFile and send tree files to TreeDBM::RestoreDatabase. A cache file is still restored as a memory file. Tests should cover several cases. The unbuilt-class test goes away. Restoring a memory file under the name "tree" should now return BROKEN_DATA_ERROR. The parameter check should reject misspelled or malformed tuning for .mvt and .mvmc files, accept valid tuning, and include those two suffixes in the rebuild and synchronize loop.